The data-table filling tests have grown cases that repeat what other tests already check, and that makes them slower to read and more work to keep up. The zoom mirroring check duplicates the window-level zoom test. Several parsing rows for record selection and dataset checks only restate behaviour that neighbouring rows already cover. Trim this file, and the related grid-model, slave-list and window-table tests, down to one clear case per distinct behaviour. Each remaining test should still say plainly what it guards, and no behaviour that only one test covered should lose its coverage.

The filling test class has a `zoomMirroring` slot. It fills a water telegram, presses the zoom button, fills again, and compares the zoom table row by row against the data table through a `Summary` helper that joins the place, date, time, number, value and description cells. It then hides the zoom view and checks that the two tables drift apart. The window tests already have a `zoomMirrorsDataTable` slot, which I am keeping, so mirroring is probably pinned at the level where the user actually sees it. Having the same thing in two places means two tests to update whenever zoom handling changes. I will drop `zoomMirroring`, and with it `Summary`, since nothing else in the file uses it.

The data-driven rows need the same kind of check. In `checkDataset_data`, "0,65,abc is empty" and "empty" both expect an empty set. The ",,3," row tests tolerance of stray separators, which "blanks" and the other rows already touch in much the same way. In `recordSelection_data`, the "entry beyond the status row" case overlaps with the existing filtering rows, probably enough to drop it. I am keeping "1,40", the out-of-range and non-numeric row, "64 is the last" and "blanks". Between them they still pin the low and high bounds, the rejection of entries that are not numbers, and the trimming of blanks.

This is a pruning pass across the suite, so the sibling files get the same treatment. In the grid-model tests I drop `replaceRowsNeverShrinksColCount`, `editableColumns` and two compaction rows. In the slave-list tests I fold `clearGrid1` and `dataAndZoomHeaders` into one `clearTables`, drop the header-text constants, drop `zoomCopies`, and drop two insert-position rows. In the window tests I drop `emptySlaveListSavedAsHeaderLine`, `printCancelled` and `globalTimerStartsAtShow`, and I replace the local `Cell` wrapper with direct `GridModel::Cell` calls. Before I delete each one I still need to confirm that another test, or a case I keep, covers its behaviour.

Nothing in the production code changes, so I check correctness by making sure the suite still builds and passes after each removal. The slot list in the class declaration has to stay in step with the definitions, or the compiler and the linker will complain. I also want to be sure that the remaining `appendAfterLastRow` and `writePositionOverwritesAndGrows` tests still assert the write position and row growth that the zoom test exercised along the way.